When a drill ends after a review, the closing message judges it by the raw number of misses, the same as a full list. A review asks only the due pairs, which are the hard ones. So three misses out of three questions gets the "few misses" praise. The end-of-drill verdict for a review should weigh misses against the number of questions asked. Retries and ordinary drills should keep today's verdict.

Today endDrill sets LabelMes from quiz::verdict(MissCount) in every case, and that function sees only a count. A review trims the list to the due pairs in offerReview, so WordCount becomes the number of due words, and a small count of misses can be most of them. I'll choose between a share-based quiz::reviewVerdict(MissCount, WordCount) and the old verdict. The new one is used only when drillIsReview is set and Retrying is 0, because a retry drill is not the review itself. offerReview is changing to set drillIsReview only after it has narrowed the list. The rule tests should pin the bands. Zero misses gives the perfect message, 3 of 3 gives "many", 1 of 10 gives "few", 2 and 3 of 10 give "some", 4 of 10 gives "many". Misses can exceed questions, as in 500 of 99, because a word missed twice counts twice.

While I'm in this file, writeScoreLine should name the score file through recordfiles::scoreFileOf instead of calling quiz::changeExtension with ".scr" itself. That way the history code and the weak-words panel all share one naming rule. The check against drilling a score file as its own list stays as it is. This needs the RecordFiles include, and I'll sort the includes while adding it.